The console writes Shift_JIS (CP932) text with its own hand-written iconv conversion, and the exchange-file writer carries a near-copy of the same code. Two copies of the same encoding logic can drift apart. The console should use the project's single shared UTF-8 to Shift_JIS conversion while keeping its current behaviour: plain UTF-8 on UTF-8 consoles, and the original text whenever conversion fails.

Today consoleText returns the input unchanged for ConsoleEncoding::Utf8. Otherwise it opens a CP932-from-UTF-8 iconv converter, copies the input, and converts into a buffer the same size as the input, relying on Shift_JIS never needing more bytes than UTF-8. It falls back to the original UTF-8 if iconv_open or iconv fails. EncodeShiftJis in the exchange-file code does nearly the same thing, but with a different buffer size and an extra check on in_left. That is exactly the kind of quiet divergence I want to remove, so both callers will go through one common text-encoding routine. I will not refactor the console copy into its own helper.

With the shared routine asked to fail on unencodable characters, I can take its optional result and fall back to std::string(utf8) with value_or. That keeps the console's existing behaviour: an unencodable character still shows the untouched UTF-8 and never a truncated or lossy string. Once it is gone, the iconv include can go too. Tests should check that UTF-8 mode passes text through byte for byte, that Japanese text in Shift_JIS mode comes out as the expected CP932 bytes, and that a character CP932 cannot represent brings back the original UTF-8.